On Linux the launcher finds its settings file (ZERUDUD.ini) only beside the program: in the folder that argument 0 names, or beside the running executable. A user who installs system-wide cannot keep settings in that folder and has no per-user place for them. On Linux the launcher should look first in the user's own config folder, following the XDG base directory rule. If that file is there but cannot be read, the launcher should stop there and report it rather than quietly fall back to another file. Windows keeps its current behaviour.

Today open_settings builds a path with find_settings_path and tries it. Where the platform looks beside the running executable second and that folder differs, it tries that one too. It records the outcome in SettingsLookup (first, first_place, second, looked_second, opened). open_settings_file returns 0 or -1, so a file that is absent looks the same as one that is present and refused. SettingsPlace has only none, argument0_folder and executable_folder. Nothing in this code knows about a per-user folder.

I'm adding user_folder to SettingsPlace and a find_user_settings_path that appends the settings file name to platform::user_settings_folder's result. It returns null when there is no folder, which is always the case on Windows, or when the result would not fit a settings path. open_settings gains a user_path parameter, where null means none, and tries that path first. I'm passing the path in rather than having open_settings compute it. That keeps open_settings testable with a temporary folder and no dependence on HOME or XDG_CONFIG_HOME, and the caller decides whether a user path applies. SettingsLookup gets a `user` pointer so opened_settings_path can return it when opened is user_folder. It also gets a `user_unreadable` flag.

The key distinction is "not there" versus "there but won't open". Falling through on every failure would silently read the system-wide file when the user clearly meant their own, for example when their ZERUDUD.ini is unreadable or is a folder. So open_settings_file must pass on platform::kNoSuchFile and map every other failure to -1. The lookup falls through to the old places only on kNoSuchFile. Otherwise it sets user_unreadable, clears first and second, sets first_place to none, and returns -1, so the caller can tell the user. I'll also clear first and second on a successful user open, so stale paths aren't reported. Callers of open_settings and open_settings_file need a look for the new signature and return value.

The edge cases are about which failures count as missing. A missing file and a missing parent folder are clearly absent. A regular file where a folder should be is less clear, since on Linux the open fails with ENOTDIR. The platform layer has to report that as kNoSuchFile, because nothing of that name exists. A directory named ZERUDUD.ini does exist, so it has to be treated as unreadable.

The tests should cover five cases. The user file present opens with user_folder. No such file, no such folder, and a plain file in the folder's place all fall back to argument0_folder with user_unreadable false. A directory at the user path returns -1 with opened none and user_unreadable true. The existing tests only need nullptr passed for the user path.